When a shipgroup is renamed on the Basic form, the other open forms (Arrival, Departure and the Orders target lists) keep showing the old name. Typing already tells the lists at once. Leaving the name edit, by moving focus or pressing Return, should make every open form reload with the new name.

Right now the name edit on the Basic form broadcasts only event::renamed on each keystroke. That keeps the selector and the list forms following the name, but the forms that rebuild on event::currentChanged never hear about it. Broadcasting currentChanged on every keystroke would make every form reload while the user is still typing. What I want is a signal for "the user is done with this text". I'll give Control an optional editingFinished callback, add FormModel::finishEditing (guarded like select, so it only runs if the callback exists and the control is enabled), and make the name control broadcast renamed and then currentChanged from it.

On the Qt side, the binder connects QLineEdit::editingFinished only when the callback is set, and skips it during m_refreshing. There is one edge case. An edit that still has focus emits editingFinished while the dialog's children are being destroyed, and by then notifyClosing has already told the model it is done. So the destructor has to disconnect the line edits from the dialog before anything else happens. For tests: in the form test, finishing "name" should send renamed, then currentChanged, and finishing "cargo" should send nothing. In the binder test, typing must not count as finishing, and Return should call the callback exactly once.